The jump 6A height for Vorna is decided by three separate install steps that each overwrite the same cell in turn. It starts at 10.0, the qel-height option raises it to 15.0, and simulator mode raises it to 20.0. The result is right only because the rows happen to run in that order. Anyone reading the table has to work through the sequence to know which value wins. We want the height picked in one place from the settings, with simulator mode clearly taking priority, so the outcome no longer depends on row order. The file's include list should also be tidied into sorted order, and any include it no longer needs dropped.

Right now kAttackRows has three Kind::step rows that each call set_j6a_height, and set_j6a_height just assigns vorna_j6a_height. The first row runs always and writes 10.0. The second runs under on(&S::vorna_j6a_qel_height) and writes 15.0. The third runs under the simulator predicate and writes 20.0. The 0x530190 op row then reads the cell. So the final value is "last matching writer wins", and the simulator-beats-qel rule lives only in the order of those rows. It is easy to break if someone reorders or inserts a row.

I'll replace this with a single function of the settings. j6a_height(const S&) returns 20.0 when vorna_simulator_mode is set, otherwise 15.0 when vorna_j6a_qel_height is set, and 10.0 otherwise. One always-run step then writes that result through compute_into into vorna_j6a_height. I'll add a short comment saying simulator mode wins because the installer applies it afterwards. I prefer this to keeping three rows with mutually exclusive predicates. That would need a combined "qel and not simulator" predicate and would still spread one decision across rows. I still need to confirm that compute_into accepts a settings-taking function the way store_into and option are used nearby. I also need to check that the existing simulator predicate really means s.vorna_simulator_mode. If it tests something else, my ternary changes behaviour.

The cleanup sorts the nextvesk includes alphabetically. It also drops <cstdlib>, which is probably unused here, and that needs a compile check. A test should pin down all four combinations at the 0x530190 cell: neither setting gives 10, qel only gives 15, simulator only gives 20, and both give 20. The both-set case is the one that confirms the precedence moved correctly.